Two test files for zorvane-inspect each carry their own copy of the shell trick that runs a program with stdout discarded and captures only stderr. The duplication is fragile and will spread to new tests. The test helpers should offer this capture once, usable for any program.

At present stderrOf builds an argv of sh -c with a script that swaps the descriptors ("$0" "$@" 2>&1 >/dev/null). It puts kInspect in as $0, appends the caller's args, and passes the whole argv to runProgram, which fills the output string and returns the exit status. The same body appears in the track test file and in the general inspect test file. The redirection order matters: stderr must point to the pipe before stdout goes to /dev/null. Duplicated quoting like this is easy to get subtly wrong in one place.

I am moving that logic into the shared testing helpers, next to runProgram, as programErrors. It takes a full argv whose first element is the program, and it leaves runProgram's contract unchanged. I could instead give runProgram a flag, but a separate function keeps its signature and callers untouched. stderrOf now takes args by value so it can prepend kInspect cheaply. The shared header needs the declaration, and the other file needs a using line for programErrors. The existing stderr assertions and exit-status checks should keep passing unchanged.